Squeezing output from the four-way SHA-3 sponge copies each 64-bit lane into the output buffers one byte at a time, which is slow on a hot path used by samplers. I want the squeeze faster while the output bytes stay exactly the same on every platform.

Right now squeezeBlocks walks each of the four streams and, for every lane in the rate, takes state_.lanes[lane][s] and writes its eight bytes with a shift-and-truncate loop, least significant byte first. That serialization is correct on any host, but it costs eight separate stores per lane across every block the samplers pull. On a little-endian machine, the value's in-memory layout already equals that output order, so one 8-byte memcpy of the lane does the same job and compilers turn it into a single store.

To keep big-endian hosts correct, I byte-swap the lane before copying when std::endian::native is big. That needs <bit>, and I use __builtin_bswap64, which ties this to compilers that provide it. memcpy also avoids any alignment concern with o + 8 * lane. A test should compare squeezed bytes against the scalar Sha3 output for each of the four streams over several blocks, including the rate boundary.